The Google Cloud test suite carries helpers that no test seems to need any more: access to the region decode and refresh paths, a region cache accessor, a region builder, and a region argument on the zone builder. Along with similar leftovers and near-duplicate tests elsewhere, this makes the tests harder to read. The shared test helpers should offer only what the remaining tests actually use.

Today the test subclass TestableCloudInfo exposes _DecodeEntityFromUuid, _EncodeEntityAsUuid, _RefreshDCInfoCache, _RefreshHostInfoCache and _RefreshProjectInfoCache. It also has HostCache, DCCache and ProjectCache accessors. Beside it, the Zone builder takes an optional region and fills strRegion, and a Region builder makes SDataCenterInfo entries. As the suite is being folded into fewer, broader tests, probably nothing left reaches the decode or data-center refresh paths through these hooks. Nothing seems to build regions or zones with a region either. I want to drop the unused using-declarations, the DCCache accessor, the Region builder and Zone's region parameter. _EncodeEntityAsUuid stays, since the lookup tests still encode a project and zone with it. The host and project hooks and their caches stay too.

Before removing anything I have to grep every test file for DCCache, Region(, the two-argument form of Zone, _DecodeEntityFromUuid and _RefreshDCInfoCache. A leftover caller would break the build. The fix there is to rewrite that caller, not to keep the helper. Nothing new needs testing. What matters is that the suite still compiles and the merged tests still cover what the separate ones did.